Closing or destroying a BusLinks object can hang the application. Today the destructor joins its worker thread unless that thread is inside a bus connect. The worker can also block elsewhere, for example waiting on a daemon that has stopped answering. Teardown should always return promptly, whatever the worker is blocked on.

Right now the destructor sets `stop` under the mutex and notifies `wake`. It then decides between detach and join using the `connecting` flag. The worker raises that flag only around `QDBusConnection::connectToBus`. Any other blocking point is not covered, such as a call out to a hung daemon. In that case the destructor joins and waits forever. I could add more flags around each blocking call, but that list would never be complete and is easy to get wrong.

The better fix is to always detach. That is sound only if the worker never touches the destroyed object once `stop` is set. The lambda already captures `shared` by shared_ptr, so the mutex and flag outlive BusLinks. After each blocking step it checks `stop` under the lock and returns. Once `connecting` is gone, its set and clear in `Start` go too.

The `stuck` assignments need a look. If `stuck` is a member of BusLinks, the worker still writes it after the destructor has run, so it probably has to move into `Shared` or become a static. Whatever the worker hands over after a blocking call also needs checking.

A test should destroy BusLinks while the worker is blocked in a connect that never completes, and again while it is blocked in some other call. In both cases it should confirm the destructor returns at once and nothing crashes later.